Tapping send in a chat blocks the UI thread until the sent message has been written to the object store. If another unit of work is running on the store at that moment, such as a chat poll or the moments cache, the tap stalls behind it. Sending should return at once. The message should still be stored, show up in the list once the insert is known, and log an error if storing fails.

Right now sendKeyClicked calls saveAndWait with a lambda that captures everything by reference. That lambda inserts a numbered ChatInfo row and sets its content, type, receiver, sender, send time, group and status "0". The main thread then waits for the result and logs if the status is not ok. Units run one at a time on the store's serial queue, so this wait also covers any unit queued ahead of it. The store now offers a non-waiting save that takes the unit and an optional done callback, which runs on the main queue after the change observers have heard of the changes. I'll switch to that, as the comment path in the moments actions does.

The main thing to get right is capture. The unit now runs after sendKeyClicked has returned, so references into its frame would dangle. I capture message, receiver, mine, sendTime and group by value, and I compute the type string from m_linkMan up front rather than capturing this. The error log moves into the done callback, which stays on the main queue. Nothing afterward depends on the row existing. The updateHistoryContact call runs right after, as before, and the row appears in the fetched list through its observer. The store's own test of save covers the ordering behind a running unit, a unit that gives up, and the observer-then-done order, so this call site needs no new test beyond checking it still compiles and sends.